The updater and the connectivity check tie the program directly to Qt's network, SSL and signature code. The program should start and run without those parts present, loading them only when an update or network query needs them. Updates should still install only packages signed for the announced version.

Today, after a download, TForm_InternetUpdate::CheckAndDownload decodes m_offeredSignature from base64 to Signature::SignatureSize bytes. It then calls Signature::verifyRelease with the package, m_offeredVersion, NewVersionText, the decoded signature, the public key and the size cap. That makes the form depend on formats/signature.h. UpdateSettings and FileDownload carry QSslCertificate lists, and IsInternetConnected loads QNetworkInformation itself. I am moving all of this behind the network module in networkaccess.h. The form then calls one VerifyDownloadedRelease and hands it the raw Latin-1 signature text. Decoding and checking sit together, so the form no longer needs the signature size or the decoder.

Certificates become PEM byte arrays in UpdateSettings and DownloadOptions, and the test server has to read cert.pem as text. Reachability collapses to Online, Offline and Unknown. The download header has to state that without the module a fetch creates nothing and returns Failed. It is probably right for verification to reject in that case too. Malformed or wrong-length signature text must still lead to rejection. Tests should pin down three things: a package signed for another version fails, a garbled signature fails, and a correctly signed package is accepted.